In the team view dialog, a screen reader announces each figure by its number alone. The user hears "12" or "55.0" with nothing to say what it measures. The caption beside it is often an abbreviation such as GF, GP, PP% or CONF, and even that is not tied to the value. A blind GM therefore can't follow the team's numbers. Each figure should be read with its meaning in full words, for example "Goals For: 12" or "Conference: …". The existing dialog test should guard this for the figures and catch any figure that is read without a label.

Today the team view builds every field in `kFields` as two labels: a caption label under `CaptionName` and a value label under `Value`. Nothing links them for assistive technology. A value label's accessible name is therefore probably just its text, or empty, so the reader speaks a bare number. The dialog test in this file collects the title, team, balance, the conference caption, size and misplaced controls. It never looks at what a screen reader would hear.

The fix on the form side gives each value label a spoken caption. It maps the abbreviation to words through a table such as CONF to Conference and PP% to Power Play Percentage, and falls back to the caption itself. The value label itself then reports a name of the form "Words: value". I'd rather the name live on the value than on the caption label. A reader that lands on the figure should hear both at once, and reading them as neighbours depends on traversal order.

In this test I capture, for every entry in `team_ctl::kFields`, the value label's shown text and its `accessibleName()`. They go into a map keyed by the field's value name on `Seen`. That means adding `<map>`, `<string_view>` and `<utility>`, plus an alias for `TeamField` to keep the loop readable. Then I check two things. First, a spread of representative figures: GF, GP, PP%, CONF, ticket price, current finances and average age. Each must show non-empty text and be spoken exactly as the expected words, then ": ", then the trimmed shown text. That pins both the expansion and the format. Current finances and average age are not in the abbreviation table as far as I can tell, so they cover the fallback path where the caption is spoken as written.

Second, a sweep over every figure. Its spoken name must contain ": " unless the figure shows nothing. An empty value, such as an optional farm team or instant messenger ID on the sample league, has nothing to read, and I don't want to require a particular spoken form for a blank label. This sweep catches any field the form might skip, for instance one whose label isn't the expected label type. In that case the spoken caption wouldn't be applied while the field still shows text.